On screens wider than the largest game area, the stadium backdrop's crowd ends at the game area. The window beside it shows no spectators. Inside the area, the rows are placed from a column count and a negative "leftover", so figures at the ends can be cut off or spill past the area's edges.

The crowd should fill eight rows across the whole window, from its left edge to its right. Every spectator should be a whole figure inside its part of the window. The people over the game area should stay the same however wide the window is. A resized window should get its crowd back at the same size.

Today `SetupCrowd` takes the area's width, and `CrowdColumnsFor` divides it by 28 to get a column count. Columns are then laid 30 units apart, so the rows are wider than the area. `m_crowdLeftover` is the negative difference between the two. Each x adds a quarter of a cell width, a ±12 jitter, and a shift of 15 units per column. Odd rows are moved by the leftover. Nothing bounds the result by the area's ends or by the figure's width, so edge spectators can be cut off. Nothing covers the window outside the area either. `FitGameArea` rebuilds only when the column count changes, so it ignores window changes that keep the area the same.

I want to lay the crowd out in blocks, each with explicit ends. One block covers the area, and one covers each side of the window that reaches past it. I'll write a helper, `CrowdColumnsIn`, that takes a span and the figure width. From these it works out where centres may lie (the span minus one figure). It places columns at least `kColumnSpacing` apart and spreads the spare room evenly between them. A single column sits in the middle. Negative room, or a non-positive figure width, gives no columns. The count is capped at `kMaxColumns` so an absurdly wide window cannot blow up the buffer. Odd rows sit halfway between the even rows' figures and have one fewer. A one-column block keeps its column in every row. After the jitter I clamp x to the lowest and highest centres, so every figure stays whole inside its block.

Order matters for stability. I seed `m_random`, build the area's block first, and record `m_areaCrowdCount`. Only then do I add the left and right wings. That way the area's people draw the same random numbers whatever lies beside them. The window rect comes from `GetWindowRect(CameraView(gViewTransform))`, re-centred on the area's centre. `FitGameArea` should rebuild when either the area width or the window width differs from the stored ones. Stars should only rise over the area's crowd, because stars beside the area would sit behind the frame. So their random pick is bounded by `m_areaCrowdCount`, and they are skipped when that count is zero.

Drawing splits in two. `DrawBack` draws only members 0 to `m_areaCrowdCount`. A new `DrawWings` draws the rest, and only when the stadium is active. The frame will call it, so the wings appear on the stretched stands behind the stretched ramp front. That means `Frame::Draw` needs an optional stadium, and `Back` needs its own `DrawWindowFrame` that passes its stadium when it is selected.

The vertex buffer has to be sized for the window, not the area. `CrowdCapacityFor(w)` counts the block and its two wings, each at most one column more than the width allows. It caps that total at three times `kMaxColumns` and multiplies by the rows. `Back`'s vertex count should use the window width, and `Back::Update` should also react when the window alone moves. That covers a window grown past the largest area, where the area stays put but the wings change.

A test should run a spread of window shapes, some portrait and some wider than the area, down to an extreme 4096×300. It should check each of the following:
- wings appear exactly when the window is wider than the area;
- the count stays within `CrowdCapacityFor` of the window width;
- every figure lies wholly inside its block, within a small rounding tolerance;
- rows land on the 39-unit grid starting at -109;
- no row has a gap wider than two columns;
- the outermost figures are within the jitter of the window's edges;
- the area's members are identical across all wide windows that share the same 1024-unit area.